Every call to the line writer's print goes out of line, even for short text that has no line break and needs no layout. This text is probably the most common kind written. Plain text should append straight to the output cheaply, and all layout should work exactly as before.

Right now print is defined out of line. It first handles a pending newline, and the rest of its body probably runs the filter and lays out line breaks. Most calls pass short literals with no newline, no filter set and nothing pending, so all that work goes unused. I want a header-inline print that checks three things: _filter, _pendingNewline, and whether the text contains '\n'. If any is true it hands off to a private printLaidOut, which takes over the old body unchanged. Otherwise it calls append directly. When the argument is a literal, the compiler can fold away the find for '\n'. I keep printPlain as it is, because it still serves text the caller knows has no break.

The order of the checks matters. A pending newline must still be flushed before any text, and the filter must still see every piece of text. Both paths keep that. I should still check that append and the old body handle indentation at the start of a line in the same way.

A test should write plain text, then text with embedded newlines, then text right after a deferred newline, with and without a filter. It should pin down that the output is identical in each case.